The menu bar and the alert layer each carry their own private copy of the same ASCII lower-casing helper for matching typed letters to titles and button labels. Keyboard letter matching should rely on one shared toolkit routine instead, so the two cannot drift apart.

The menu bar file has an anonymous-namespace helper, AsciiLower, that maps 'A' through 'Z' to lower case and passes every other value through unchanged. TitleStartsWith uses it on both the first byte of a menu title and the typed letter. The alert layer has an identical LowerAscii that folds button label initials into fKeys and folds the pressed key in OnKeyDown. Two copies of one rule is the problem. A toolkit core header, Quor_Ascii, gives one place for it, and both callers switch to Quor_Ascii::Lower. I prefer that to moving one file's helper into the other's header, because neither the menu bar nor the alert layer is the natural owner.

The shared function must behave exactly like the old helpers. Only ASCII capitals change. Values at or above 128 pass through, and so do negative inputs, although OnKeyDown returns early for key < 0. Callers keep casting chars to unsigned char before the call. A test should pin down 'A'→'a', 'Z'→'z', '@' and '[' unchanged, lower-case letters unchanged, and high bytes unchanged. Other files with their own copies probably deserve a look too.